When zarn is pointed at an ext4 image made with the inline_data feature (mke2fs -O inline_data), neither our ext reader nor the archive library can read it. The user gets no clear explanation of why. Both list and extract should fail with exit code 255, and the message should name the inline_data feature and say the volume cannot be read.

In the ext superblock handling, the incompat flags we accept are collected in kUnderstood: kFileType, kRecover and kMetaGroups. A volume carrying any other incompat bit is presumably refused. The refusal probably doesn't say which feature caused it, or it falls through to the archive library, which also can't read inline data. I don't want to add 0x8000 to kUnderstood. We really don't read file contents stored inside the inode, and pretending otherwise would produce wrong or empty files. So I'm giving the bit a name, incompat::kInlineData, and leaving it outside kUnderstood. The refusal path then needs to map the name to a readable reason ending in "(the inline_data feature), which cannot be read." That mapping code still needs a look. I also need to make sure the refusal is final and we don't silently hand the image to the archive library after rejecting it.

The test belongs in the ExitCodesAndMessages table. The fixture builds a real image: truncate an 8M file, then run mke2fs -q -t ext4 -O inline_data -d src, so that small files in src actually land inline. Both list and extract rows should expect exit code 255 and the message tail, which pins the exact wording and shows the two commands reach the same refusal.